Some functions in the print controller don't follow the project's usual formatting. A few short bodies sit on a single line, and one chained print call is wrapped awkwardly. The file should match the house style so formatter checks and future reviews stay clean. Behaviour must not change.

The file currently has two one-line function bodies: createHiddenWindows, which just calls previewWindow(), and printSetup, which just calls pageSetupDialog(*m_printer). The rest of the file uses braces on their own lines. In printComposer, the PrintJobRenderer(composerJob(composer)).print(...) call is broken after the first argument, and the second argument is aligned far to the right. This is probably what the formatter produced under settings that allowed short functions on one line. Now it no longer matches what the project's formatter configuration expects.

I'll expand both short bodies into normal braced blocks. I'll also rewrap the chained call so that .print(*m_printer, PrintJobRenderer::targetName(*m_printer)) starts its own indented line. I'm not touching semantics: same calls, same arguments, same early return when printDialog declines. The companion test file gets the same treatment, with sorted includes and one item per line in the long hint list. I'm leaving its new print tests as they are. Existing tests should pass unchanged. The new printSetup test, which checks that pageSetupDialog is called once with the controller's printer, is a useful guard that the reformatted printSetup still does exactly that.